The net spooler does not always clean up after a report. The temporary download file and folder under TempDir are deleted only at the very end of the two handlers, so any path that leaves them earlier can leave files behind, and in a long-running service these pile up. Separately, when a stopped spooler's "printing" mark cannot be renamed to its failed name, the spooler still writes a "failed" journal entry and says the file was kept. The next poll finds the same mark and journals it again. Local copies should be removed on every exit path. The journal should record a parked mark only once it is actually parked, and retry otherwise.

Today HandleFile and HandleUnclaimed each build a local Report, call MakeLocalFiles, and at the bottom remove report.localFile and report.downloadDir with an ignored error_code. Cleanup therefore depends on control reaching that last block. The MakeLocalFiles failure branch returns before it. If MakeLocalFiles created the .tmp file and then failed on the folder, that file stays in TempDir. Any return added later in the middle of either handler would leak the same way. The two handlers also repeat the "Downloading" log line, the queueDir assignment and the "Cannot create a download file" message word for word.

Ownership is the real cause, so I want the Report to own its local copies. It gets a destructor that removes localFile and downloadDir. Each removal is guarded by a non-empty check, so a Report that never got paths does not call remove on an empty path. The errors are swallowed as they are now. Copying has to be deleted: a copy would delete the files as soon as either object dies. Report has no other move or copy uses that I know of, but I should still check that nothing passes it by value. Adding a try/finally-style cleanup call to each return would also fix the leak, but it would just repeat today's fragility. The destructor covers every exit, including exceptions.

Once the tail cleanup goes away, the setup can move into one helper that both handlers call. It logs "Downloading <name>", sets queueDir, calls MakeLocalFiles and logs the errno text on failure. HandleFile still returns its claim with "nothing could be downloaded" when setup fails, and HandleUnclaimed still just returns. The messages stay identical, so nothing that reads the log changes. The header needs the new private declaration next to MakeLocalFiles.

RecoverMarks has a separate flaw. When a dead spooler's printing mark is found, it tries to rename it to FailedMark(dir, name) and remembers whether that worked. It only skips shortMarks_.Remove on failure. It still adds a "failed" journal entry and logs "was handed to its viewer; kept as <path>". The mark is still there, so the next poll sees it again and journals it a second time. I will make a failed rename log "Cannot rename <path> to <parked> (<error>); tried again at the next poll" and continue. That matches the wording ReturnToQueue already uses. Only a successful rename removes the short mark, writes the journal entry and logs "kept as <parked>". The ternary on moved then becomes dead, so the message can always name the parked path.

Edge cases: a Report whose MakeLocalFiles never filled a field must not touch the filesystem, and the empty checks handle that. remove_all on an already-missing folder with an error_code is harmless. In RecoverMarks, skipping an entry must not affect the returned vector for the others. It only continues past the parking step, so claims that were fetched again are unaffected.

For tests, the NetSpooler fixture should gain a way to configure several queues without spelling out the whole settings string. DeadPid belongs in the shared test helpers so other suites can make a dead claim tag. The restart test should use the shared host-name helper rather than a local OwnHost, which probably means checking that such a helper is exposed. Tests should pin down that TempDir holds no netspooler temp files after polls, including failed downloads. They should also check that a printing mark which cannot be renamed produces no journal entry, is logged as retried, and gets parked and journaled exactly once after the rename succeeds.